Tests that run on a fake clock each carry their own little helper that spells out a date and time field by field, then wrap the result in a shared fake clock by hand. The fake clock should offer one ready way to get a shared clock standing at a given local date and time, so tests stop duplicating that boilerplate and read the intended moment at a glance.

Today the clock file has a private DefaultFakeStart that fills a TSystemTime with 1 January 2000 for the default constructor. The fixture's test file has its own At helper returning a TSystemTime, and StartAt takes that time plus a tick and calls make_shared itself. Every caller but one ends up needing a shared pointer, because TClockOverride takes one. So I'll put a static factory on TFakeClock that takes year through milliseconds, with hour and smaller parts defaulting to zero, and returns a shared clock at tick 1000. A helper that only builds a TSystemTime would still leave the wrapping to every caller. StartAt can then take the clock directly, and the tick argument goes away. I still need to check whether any test relied on a non-default start tick.

One test passes a plain TSystemTime to SetLocalTime, so it must build that struct itself. I'll fold DefaultFakeStart into a brace initialiser. This probably depends on the field order being year, month, day of week, day, which also sets day of week to Saturday, matching the date. Tests should pin down that the default clock reads 2000-01-01 as a Saturday, and that the factory yields the requested date, time and tick.